In the checker window, clicking the window's surface moves the boundary between the left and right panels: a left click narrows the left panel, a right click widens it, and Shift gives a smaller step. Repeated clicks should stop once the panel giving way has no width left. The boundary must never push a panel to a negative width or out of the client area, and the 3-pixel gap between panels must hold. The bottom panel must stay aligned under the right one.

The click handler probably just adds or subtracts a fixed step from the left panel's width on each button-up, with no limit. Enough left clicks then drive the width below zero. Enough right clicks push the right panel past the client edge, so the two panels overlap or the gap breaks. The bottom panel, which starts where the right panel starts, drifts with it. My fix is to clamp the new width after each step rather than refuse a step that would overshoot. Clamping lets a last partial step land exactly on the edge, which refusing would not. The lower bound is zero. The upper bound is the space between the fixed left inset and the right inset, less the 3-pixel gap, so the right panel can reach zero width but not less. Both the normal step and the Shift step go through the same clamp, and the layout of the right and bottom panels is derived from the clamped width.

The test should size the client to 1000 by 700 and check the invariants after every single click. The left panel starts at 24 with a non-negative width, the right panel starts 3 pixels after it, the bottom panel shares the right panel's left edge, and both right edges sit at 997. The left width should be pinned after each batch. Forty left clicks give 0, forty right clicks give 400, sixty more give 970 rather than overshooting, one Shift left click gives 968, and three Shift right clicks come back to 970.